The prompt-checking helper in this GUI command test file cannot be used by anything else. It checks that a command's text-entry prompt matches its row in the command table, then types an entry and answers. Other GUI tests that drive commands which open prompts have no way to reuse it, so they would each need their own copy of the same checks. The helper should be shared by all GUI tests, and this file should keep working exactly as it does now.

Right now this test file defines two private helpers in its anonymous-namespace area. ShownMessage joins the labels of a dialog's wxStaticText children with newlines. ExpectPrompt is a wxExpectModalBase<wxTextEntryDialog>. Given a CommandId it looks up commandInfo and checks the dialog's title against caption, the shown message against message, and the current value against defaultValue. If an entry was given it then sets that entry, and it returns the requested answer, which defaults to wxID_OK. Because both helpers live in this one source file, no other test can use them, even though any GUI test that triggers a prompting command needs exactly these checks.

I'll move both into a shared test-support header under tests/gui, next to expect_file_dialog.h. That header already plays the same role for file dialogs, so the new one, expect_prompt.h, matches its layout. This file then includes it. The wx/stattext.h include only served ShownMessage, so it goes with it. The header has to bring in its own dependencies: wxStaticText, wx's modal-expectation testing header, std::optional, the command table that declares commandInfo and CommandInfo, and the gtest macros. I still need to check which of these the current translation unit gets only indirectly. ExpectPrompt keeps a const reference into the command table, which stays valid as long as that table is static storage, and that probably holds.

The constructor signature and defaults stay the same, so existing call sites here compile unchanged. A second definition would conflict if anything else in the project already defines ExpectPrompt, so I should search for one. The existing tests that use ExpectPrompt are the check: they should behave identically after the move.